The engine's header and source files mix two pointer and reference styles. Most declarations put the `*` or `&` next to the name (`ODBCField *schoolId`, `QString &result`), but the project wants it next to the type (`ODBCField* schoolId`, `QString& result`). End-of-namespace comments, long-line wrapping and constructor initializer layout also vary between files. This clutters reviews with whitespace noise and makes the engine look different from the rest of the code. Bring the engine files into one consistent layout without changing any behavior, names, signatures or comments.

Right now the engine header declares every pointer and reference with the symbol attached to the name. That covers the `ColumnHandles` members (`ODBCTable *studentsTable`, `ODBCField *weekdays[7]`), the overrides such as `Execute(ParamMap params, int mode, QString &result)`, the list loaders, the const getters returning `const XString &`, and the protected helpers. The same pattern appears in the source files for the list loaders, connection validation and construction: `Param(const ParamMap &params, const char *key)`, the `const char *method` locals, and `catch (const XException &e)`. The anonymous namespaces close with `} // namespace` using a single space. The constructor lists each sorted-table initializer on its own line.

The problem is purely one of style. Nothing here is functionally wrong. But the engine stands apart from the preferred type-attached style, so every edit near these lines invites a reformat that buries the real change. I want one pass that settles the layout for the engine so later changes stay minimal.

Editing by hand would drift again. I would rather apply the project's formatter settings uniformly across the engine's files, probably left pointer alignment, two spaces before trailing comments, and packed constructor initializers. That way the result is reproducible and a format check can keep it there. I'm touching only layout. Identifiers, parameter passing (for example `ParamMap params` stays by value), default arguments such as `XString importFolder = XString()`, `override` markers and comments all stay as they are.

There are a few wrinkles to watch. First, `ODBCField *weekdays[7] = {}` becomes `ODBCField* weekdays[7] = {}`, which is still an array of seven pointers. Second, any multi-declarator lines would read misleadingly with left alignment, so I need to check that none exist in these files. Third, the longer `ODBCTable* schools = AddTable(...)` line in the school-list loader now wraps after the `=`. Fourth, the constructor's initializer list packs several members per line. Their order must stay identical to the declaration order in the header, so that compiler reorder warnings don't appear. Packing doesn't change evaluation order, which follows declaration order regardless. Fifth, the range-for loops over brace lists (`for (const char* word : {...})` and the `XVector<XStringPair>*` loop in `ClearLookupTables`) are only respaced.

Because the header changes, every engine source file that defines these members has to be reformatted in the same pass. That keeps declarations and definitions visually matched, with `LoadSchoolList`, `ValidateDBConnection`, `QualifyTableName`, `DeleteLookupEntries` and the rest each reading the same in both places. Other files in the project may need the same treatment if they share the formatter configuration. I'll check which ones include this header and whether they already conform.

For testing, there is no behavior to pin down beyond "nothing changed". The build should succeed with no new warnings. The existing run, list and validation paths should produce the same results and log text as before. A stronger guard is a formatting check in the build that runs the formatter in dry-run mode over the engine files and fails on any difference, so the style cannot regress. Comparing the compiled output before and after, where practical, would confirm that the change is whitespace only.